The MIDI player's periodic timer fires every millisecond even when the song has nothing to send for a long stretch, which wastes wakeups. The timer should be able to sleep for several periods and then resume its normal period. Any thread should be able to wake it earlier. The song must sound exactly as it does when ticked every millisecond. Both the SDL and headless backends need this.

Right now a periodic timer on the platform can only be set or killed. The player's tick therefore runs every period whether or not anything is due. I want a way to push a timer's next call some number of periods ahead, at least one, with calls resuming every period afterwards. Killing the timer and re-creating it would change the id and race with the callback, so that is out. In the headless backend this means setting NextDue from FNow. In the SDL TimerThread it means setting Next under the lock and notifying so the waiting thread recomputes. The audio services interface and every implementer need it too, including the bench clock and the test fake. An unknown id has to be ignored.

The headless test should pin several things. Delaying from inside the callback makes it sleep ten periods, and normal spacing follows. A long delay can be shortened from outside. A bogus id causes no fault.